The host's message header cannot be built on Windows. The Windows port needs the real system headers, including those pulled in by the transfer library, and those headers already define WM_CREATE, WM_SIZE, WM_USER and the other window messages as macros. Our own constant definitions with the same names then break. The header should build on both Windows and Linux. It should use the system's message values on Windows, and those values must match the numbering the host relies on.

Right now the header defines the system messages the window layer delivers, from WM_CREATE through WM_LBUTTONUP, as inline constexpr uint32_t constants inside namespace tarvik. It also defines WM_USER as 0x0400, and the host's own messages, such as WM_DNLD_START, are built on top of WM_USER. On Windows, <windows.h> turns every one of those names into a macro. After the preprocessor runs, a declaration like "inline constexpr uint32_t WM_CREATE = 0x0001" becomes nonsense. Renaming the constants or adding #undef would break the macros that the Windows window code and its tests depend on; the new tests compare against WM_CREATE directly.

My plan is to include <windows.h> myself under _WIN32, which makes the include order irrelevant. I keep our own definitions only for non-Windows builds. On Windows a static_assert checks that the system's values equal the ones we define elsewhere, so the numbering cannot quietly drift. WM_USER is part of that check, so WM_DNLD_START and the rest stay WM_USER plus their offsets on both platforms. The comment on WM_USER moves so it describes just the base, and the remark about the host's own messages comes after the #endif. One edge case is that the Windows macros are untyped ints rather than uint32_t, so each use site may need a look where the type matters; the test already casts with static_cast<uint32_t>(WM_CREATE). The new Windows tests that check the window's first delivered message is WM_CREATE cover this path.